Save always writes a Windows bitmap, whatever name the user chooses. A name ending in .png, in any case, should produce a real PNG file, and any other name a bitmap, as users expect. The scripted save check in the test program has to accept either format.

The scripted program test answers the file prompt with `output`, runs `commands.savePicture()`, then opens the written file. It treats the save as good only if the first two bytes are "BM". Once Save writes a PNG for names ending in .png, that check would report a silent failure for any PNG output even though a correct file was written. The failure message also speaks of a bitmap, which is no longer always true.

I will include the shared format rule, `vantory::savedFormatFor`. The test then picks the signature the same way the export queue picks the format: "\x89PNG" for `SavedFormat::kPng` and "BM" otherwise. It reads exactly `magic.size()` bytes and compares them. Using the same rule keeps the test from drifting from the writer's notion of "ends in .png". The message becomes "no picture". Deeper checks of the pixels belong in the queue's own tests.